The test ARequestCutOnAKeptConnectionIsSentAgainWhole posts a getTAN request that carries only a TARGET line. The lab service now expects the vendor to be identified in the request, so the test should send it the way real clients do. That way it keeps checking the resend of a cut request and does not trip over a missing field.

Inside the test, the getTAN lambda builds a THTTPPost form whose XML field comes from NQ4Manager().LineDocument, given a single "<TARGET>home</TARGET>" line. It posts the form, expects status 200, and returns the /DATA/STATUS/CODE leaf. The lab service probably now rejects or treats differently any getTAN request that has no vendor ID. If so, the status code this test compares no longer reflects the connection behaviour it is meant to check. I add a VENDORID element built from TLabService::Vendor and place it before TARGET in the same LineDocument list. I use the service's own constant rather than a literal so the test stays in step with whatever vendor the lab accepts.

The rest of the test stays as it is: the URL, the 200 check, and reading the leaf. The thing to pin down is that both the first request and the resent one reach the service whole, with the vendor line included, and give the same status code. Other tests that post to getTAN probably need the same line, and I still need to check them.